The Settings button on the Application ribbon group is enabled but does nothing when clicked. It should open a settings dialog. Once the user accepts that dialog, the stored layout and every open editor should pick up the new settings straight away, so changes take effect without restarting.

In the command table, BtnSettings is listed as enabled under "Application", but its action is CNothing, so clicking it has no effect. Its neighbour BtnExit already routes through OnWindow to a TFrmPrincipal member. I will give Settings the same OnWindow form, pointing at a new BtnSettingsClick handler on the main window. I am not adding a per-editor action through OnEditor, because settings apply to the whole application and not to one document.

The handler is declared next to the other click handlers. It opens the dialog and, only when the dialog is accepted, reapplies the stored layout and calls ReloadEditorSettings, so every open editor reloads its settings and word lists. A cancelled dialog must leave everything untouched. A test should confirm that the button now triggers the dialog. It should also confirm that accepting a changed colour or font updates all open editors, and that cancelling does not.